The file-local constants in the edit control and the dialog frame use a k-prefixed camel-case style, kMargin and kCaptionHeight. The codebase's own constants, such as CONTROL_FACE and CONTROL_HIGHLIGHT_TEXT, are upper snake case. Bring these two into line so the naming reads consistently across the UI code. Nothing should change in how things behave or draw.

The edit control has one constant, kMargin, set to 2. ClientWidth uses it when it subtracts twice the margin from the client rectangle. CaretAt uses it to turn a client x into a text offset. Paint uses it for both the text origin x0 and the clip rectangle row. The dialog frame has kCaptionHeight, set to 20, which only Paint uses to size the caption band. Both are inside anonymous namespaces, so no other translation unit can refer to them. Renaming them therefore only touches their own files. The two styles are mixed today. The color names passed to FillBox and DrawRowText, such as CONTROL_FACE and CONTROL_HIGHLIGHT, are upper snake case. These two locals use the Google-style k prefix.

I am renaming them to MARGIN and CAPTION_HEIGHT rather than converting the shared names to k-style, because the shared names have far more uses. The values stay 2 and 20, and every expression keeps its arithmetic. Before renaming, I should check that neither file's includes already define a MARGIN or CAPTION_HEIGHT macro or symbol, since a collision would break the build or change the value silently. The project probably has other k-prefixed locals, and they still need a search. No new test is needed. A build plus the existing rendering or caret-position checks should confirm behavior is unchanged.